The trailing comments in this header's constants block and in the `Game` struct's array members are aligned inconsistently. The `kPlannedCells` line pushes its comment one column further right than its neighbours, so the group looks ragged. Spellbook and Attitude carry extra padding that the project's formatter would not produce. Bring the header in line with the formatter's output so future formatting runs leave it alone and real diffs stay readable.

The header declares kMaxUnit, kHeroes, kSpellSlots, kGridSize and kPlannedCells as inline constexpr ints, each with a trailing comment. The first four comments start in one column. The kPlannedCells line has a longer value-and-name and ends its code four columns later than kMaxUnit, so its comment sits one column to the right. Aligned trailing comments should share the column set by the longest line, so the other four need one more space. In Game, the Spellbook and Attitude comments carry padding that no longer matches what the formatter aligns against. Those two lines should be reduced so their comments line up with each other. Nothing else in the struct changes, including AnimSpeed's comment.

This is whitespace only. No value, type or array bound changes, so behaviour and layout stay the same. The same reformatting probably touches other sources too, such as splitting one-line functions and collapsing case labels. I don't hand-tune the spacing against a guess. I let the project's clang-format settings decide, so a later run is a no-op. No test change is needed. Building and running the existing tests is enough to confirm nothing moved.